The JSON-RPC encoders serialize through a local helper with a bare, generic name. The name hides that the helper refuses invalid UTF-8 instead of replacing or ignoring it. It can also be confused with, or probably collide with, other `dump` functions or overloads in the project. I want the helper's name to state its strict behaviour, with encoding output staying exactly the same.

Today a free function `dump(const ojson&)` returns `Expected<std::string, RpcStatus>`. It calls `v.dump(-1, ' ', false, nlohmann::json::error_handler_t::strict)` inside a try/catch. `encode_request`, `encode_notification`, `encode_response` and `encode_error_response` each build an ordered object and return `dump(o)`. The behaviour is fine. The issue is the name. `dump` reads like the member `ojson::dump` and says nothing about the strict error handler, which is the one thing that sets it apart. A free function with such a common name is also an easy target for overload confusion or ADL surprises if another `dump` appears nearby. That last point is probably the more practical concern and needs a check across the project.

I'm renaming the helper to say "strict" in its name and updating all four encoder call sites. I'm not adding a flag or a second variant: no caller needs lenient handling, and a parameter would invite misuse. The body stays the same, so output and error mapping don't change. I still need to search for any other callers of the old `dump` outside these encoders, including other translation units if it isn't file-local. Tests should confirm that each encoder's output is byte-for-byte the same as before. They should also confirm that a string value with invalid UTF-8 still makes the encoder return an error rather than a sanitized string.